The serial line can only be picked as COM1–COM4, so a line is just a port number. Users who reach the device through a named device path, a TCP serial bridge, or Modbus TCP cannot select it at all, and a failure reports only the COM number. The main window should accept these other kinds of line, show them the way the user typed them, and name them in failure messages. The editor link tests need to keep working once a line is no longer a plain number.

At present a LineChoice carries an integer portNumber, and the port component exposes portNumber(). The main window builds that number from the COM1–COM4 combo index plus one. The editor link tests hand a line such as {2, "19200", 4} to the editor and check editorPort.portNumber() against 2. Once a line becomes an address value, LineChoice's first field changes and portNumber() is replaced by address(). The test file then no longer compiles, and it has to say what it means in the new terms.

I want the tests to keep checking the same behaviour: the editor's port takes over the line handed from the main window, a later choice reaches the next opening, and returning gives the line back. So I only rewrite the literals. Line19200 and the inline choices become LineAddress::com(2) and LineAddress::com(1), and the comparisons check address() against those values. Each COM address probably maps to the same device through the KRV2060_COMn lookup as before, so the settings, interval and open-state checks stay as they are. I could write the addresses as parsed strings, but com(n) keeps these tests about the hand-over and not about parsing.

Comparing address() with QCOMPARE requires LineAddress to support equality, and ideally to print on a mismatch. That still needs a look where LineAddress is defined. Parsing and the naming of TCP and Modbus TCP lines belong in the port component tests, not here.